The game runs at the speed the machine can draw. Each idle call waits for a 10 ms slot, then advances the game by exactly one frame, and every timer and rate is tuned for 100 frames a second. On a slow machine, for example with the software renderer, stones, streak timers and the get-ready pause all slow down. I want game time to follow real time whatever the drawing rate, down to some sensible floor. The rules should also work on one game's state passed in, so tests and benchmarks can step games without a window.

Today `onIdle` calls `pacer.waitForNextFrame()` with a 10 ms period, syncs the held keys, calls `advanceFrame()` once and posts a redraw. The game's state is a set of loose globals (`spawnTimer`, `comboTimer`, the streaks, `twirlFactor`, `wireframe`, `cullFaces`), and `main` sets some of them by hand. `setDisplayActions` hands the key handler three callbacks, so F3 rebuilds the display lists and F8 flips face culling right away.

The slowdown happens because one drawn frame always means one game frame. When drawing takes longer than 10 ms, fewer frames run per second, and because every duration is counted in frames, the whole game slows down with the drawing.

A variable timestep is the other obvious route: pass the measured frame time as dt. But the counters are integers that count frames, and the hit and touch windows are tuned for small moves, so a long dt would make stones jump through the craft. I prefer a fixed step. The pacer reports how many steps of `stepSeconds` are due, and `onIdle` runs that many steps before one redraw. To stop a slow machine from falling further and further behind, I cap the count at 10 steps per drawn frame. Below 10 drawn frames a second the game then runs slower than real time, which I will say in a comment beside the constant.

Running several steps per drawn frame means a step must not touch GL. A rebuild or culling change inside a step could fire more than once before anything is drawn. So F3 and F8 only flip `wireframe` and `cullFaces` in the state, and once per drawn frame the idle callback compares them with what it last applied and rebuilds or toggles culling only on a real change. The remembered values start false, which matches the initial `GL_TRIANGLES` build and the reset values. If a toggle is pressed twice within one frame, nothing is rebuilt at all. Lighting stays a direct action through `setLightingAction`. `frameTimer.update()` runs once per idle call, so the frame rate shown counts drawn frames, not steps. The HUD text is written once, after the steps.

The globals move into one non-copyable `GameState` with a single instance, `game`, and the rules take it as a parameter. `initCamera`, `initShip` and `placeShipAtStart` take the state, `arena.computeAxisPoints()` becomes a member access, and `resetGame` resets every field itself. The hand-set globals in `main` go away. The show-FPS switch moves from the camera's timer into the state, and comments change from frames to steps. Input is read per step with `readStepInput()`. I still need to check that a single key press is taken by only one step while held keys apply to every step. If the pacer ever reports zero steps due, the loop simply does nothing and the frame is redrawn unchanged.

Tests should pin down the following. The pacer returns the number of due steps and never more than 10. Running N steps leaves the same state however they are grouped into drawn frames. A press queued once is seen by only one step of a batch. Toggling wireframe twice before a drawn frame causes no rebuild. Separate `GameState` objects can be stepped side by side without sharing anything.